The simulator's screen factory cannot yet open several screens the instrument has. These are the data management and reagent (agent) management records screens, and the service screens for temperature settings, DA settings, the wind/switch test and the LED parameters. Switching to any of them gets no widget, so those parts of the device cannot be exercised or tested. Each of these screens should be reachable through the factory like the screens it already builds.

The factory looks up screens in the kScreens table, which maps each IFunWidget id to an instanceOf<T> creator. The table already covers print setting, review, system calibration and others. It has no entries for WGT_DATA_MANAGE, WGT_AGENTMANAGE, WGT_TEMP_SET, WGT_DA_SET, WGT_WIND_SW_TEST or WGT_LED_ARG_SET, so a request for any of these ids finds nothing. The fix is to include the six headers, from records/ and settings/service/, and add one row per screen. I reuse the existing instanceOf template so lifetime handling stays the same as for the other entries. A special path just for these screens would split that handling.

Data management is probably the screen that asks for a database clear or import. That now goes through the reopen command carrying a DbFileRequest, which MainWindow hands to DbManage::perform. Before relying on that route, I still need to check that DataManageWidget actually sends the request. The settings-screen lifetime test should include TempSetWidget (18), DaSetWidget (19), WindTestWidget (21) and LedArgSetWidget (23), and should expect them not to be kept alive. I should also check that the two records screens are covered by a test and that each id appears only once in the table.